The plugin reports its tail length using only the default tone stack's component values. The tone stack has several voicings, and a different voicing can ring longer. The reported tail should cover the longest-ringing voicing, because the host asks for one tail and the user may switch voicing while it plays out.

Right now measureTail calls toneStackTailSamples(sampleRate) with its defaults, which start from ToneStack::kC… constants, so the tail is sized for one set of parts only. Every entry in kVoicings carries its own ToneStack::Components (c1, c2, c3, r1 through r4). The host queries the tail once and caches it, and the voicing parameter can change afterwards. A per-voicing value recomputed on each switch would also mean telling the host the tail changed. The simpler fix is to report the maximum over all voicings. I'll put that in a small inline helper next to toneStackTailSamples. It loops kVoicings, passes each part set explicitly, and keeps the largest result. The clamp to INT32_MAX already happens inside each call, so the max stays in range.

measureTail then uses the helper. Its existing guard against non-finite or non-positive rates, and its caching on tailRate, stay as they are. The voicing list grows only at compile time, so the loop stays small.

A test should check that the reported tail is at least each voicing's own toneStackTailSamples at a typical rate. It should also check that the result equals the largest of those.